Loading a QEMU dump-guest-memory core of a Cortex-M target gives a nonsense xPSR. The PRSTATUS cpsr word holds an A-profile CPSR with a mode in the low bits and bit 24 clear, so the model shows no Thumb bit and a bogus exception number. The xPSR should make sense for an M-profile core, keeping the condition flags. Cores that GDB writes must load as they do today.

Today TakePrstatus copies r0 through the xPSR slot straight from the note words, so the cpsr word lands in the xPSR as is. GDB puts a real xPSR there, and that works. QEMU's dump writes an A-profile CPSR instead, for example 0x400001F3. Copied raw, the low bits read as an exception number and the Thumb bit, bit 24, is clear, which no running M-profile core has. To tell the two apart I treat a word as already an xPSR if bit 24 is set or mode bit 4 is clear. Otherwise I keep only the flags and GE bits under mask 0xF80F0000 and set the Thumb bit. The exception number is unknown, so it stays 0, meaning thread mode.

I convert inside the loader and leave the model alone, since only the core's source knows what the word means. The header comment needs to say this. A table test should check that 0x61000000 and handler-mode 0x41000003 pass through unchanged, that 0x400001F3 becomes 0x41000000, and that 0xF80F0030 becomes 0xF90F0000.